The downloader's end-to-end test file reads heavier than it should. Its comments spend several lines on points that fit in one or two. The table-building function for the endings test also builds a 3.3 MB body and its chunked encoding inline, burying the rows under construction code. Other test files in the suite are getting the same tightening. I want this file to say the same things more briefly and keep the rows easy to scan, with no change to what any test checks or expects.

Right now `endings_data` opens with several local constants before the first row. These are `reset`, `okHead`, `chunkedHead`, the 3.3 MB `large` body built by repeating an 11-byte pattern 300000 times, a hand-assembled `chunked` response, and `oneByteBody`. The chunked response walks `large` in slices of 100003 bytes. Each slice gets a hex length line with a `;n=1` extension, then the slice and a CRLF. The response ends with a zero chunk and an `X-Trailer: t` trailer. That is eight lines of construction before anyone reaching for the rows sees the first one. The comments around the file are also longer than they need to be: the header, the `Script`/`Ending` explanation, the row-ordering note, the pacing note, and the notes on `refusedDispatchLeavesTransferAlone` and `untakenDataReportedOnce`.

Nothing here is broken. The need is readability, in step with the same pass over the shared server helpers and the other test files. There the comments are being cut down and repeated expressions folded into small helpers.

For the data, I'll lift `okHead`, `chunkedHead` and `large` to the anonymous namespace next to `Script`, with `large` under a one-line comment saying what it and its chunked form are. The chunked encoding becomes a small function, `chunked()`, that returns a fresh response. The data function can just call it in the "chunked" row. I prefer a function to a namespace-scope constant for the encoded response. It keeps the loop out of static initialisation, and the work only happens when the table is built. The header constants and `large` are plain value initialisations in the same translation unit, defined before `chunked()`, so the order in which they are initialised is fixed. `reset` and `oneByteBody` can stay local, since they are short and only used here. The other option is to leave everything local and only trim comments. But the point is that the row list reads without scrolling past setup, and probably other tests in the file could use the same bodies later.

The comments I'll rewrite to carry the same facts more compactly. A connection's answer is the head at once, then the paced part in pieces every `pauseMs` (0 meaning every event-loop turn), then the ending. The alternative is a `socketError` on the helper's socket control. `timerGone` removes the watchdog first so no retry can start. The row note keeps three facts: scripts answer connections in turn and the last answers all further ones, no script means the server is gone, and failures hand on what "/prev" gave. The refused-Dispatch note keeps that the retry fetches the original URL with its credentials, and that a refused DataType keeps the previous type. I have to be careful not to drop anything a reader relies on, such as the event-loop meaning of a zero pause.

Edge cases are mostly about not changing bytes. The pattern literal must keep its explicit length of 11 so the embedded NUL stays in. The slice size, the `;n=1` extension and the trailer must stay identical, so the "chunked" row still exercises extensions and trailers across a multi-chunk body. Names at namespace scope could collide with or be shadowed by locals elsewhere in the file or by names from the shared helper header. That header has `ok(...)` but, as far as I can tell, no `okHead` or `large`. I still need a look for other `large` or `okHead` locals in this file that would now shadow the new ones.

For verification, the test itself is the check. Every endings row should keep its name, expected code, expected content and failure reason, and "plain-to-close" and "chunked" should both still deliver exactly `large`. Running the whole file before and after should give the same passes. It is also worth confirming that the comments in the shared helper header and in this file now agree on how "/prev" is used.